The benchmark's limit comparison, which times each view with the real shaders and again with constant-colour shaders, gives a shaders-to-limit ratio that changes noticeably from one run to the next. The cause is the load from other programs on the machine, which shifts over minutes and affects the short limit frames differently from the real ones. The limit comparison should take several passes over the run and report one ratio over all of them. The text and JSON reports should say how many passes were made and describe that ratio correctly.

Today the report prints medianRatio(r.limit, samples.time, from, to), which inverts each per-frame theirs/ours ratio inside the window and takes the median. The against section skips medianRatio and uses summarise(r.against.ratios).median directly. Both rest on one flat ratio per view, taken from a single pass. For the limit, one pass catches the machine's load at one moment only, and that load drifts over minutes, so the result moves between runs. Taking the quickest of several back-to-back turns would not fix this, because the short limit frames hit their floor more often than the real frames do. What is needed is several separate passes over the whole run, each starting again from the saved scene state, with every ratio from every pass pooled into one median.

Each Comparison therefore keeps a list of theirs/ours ratios per view. medianRatio has to flatten those lists over the views whose time falls in [from, to) and be told which direction to report. The limit wants ours/theirs, and the against section wants theirs/ours as before, so the report passes Ratio::OursToTheirs or Ratio::TheirsToOurs. Once the against section goes through the same function, the raw median over the nested vectors disappears. The pass count is stored in Results::limitTurns and printed in the limit header, and the summary label changes to "median over the views and turns", since it is no longer a frame-by-frame figure. The JSON report gets the same calls plus a "turns" field.

Some edge cases need care. If ratios and times differ in length, the loop must stop at the shorter one. An empty window will give whatever summarise returns for an empty input, which still needs a look. A test should check the direction enum against a hand-made Comparison, the window bounds (from inclusive, to exclusive), and that every turn's ratio is counted.